Several CLI integration tests each carry their own copy of the same scaffolding: a function that builds a command-table file in the tool's saved format, a thin wrapper around running the CLI from loopback with its own result alias, and small helpers that read and write files. The copies differ only in a few parameters, so any change to the table format, or any fix to the file handling, has to be made in every test by hand. I want the fleet tests to use one shared version of each, with the same files and checks as today.

In the fleet test file today, `TableFile(rows)` builds its text by hand. Each row is a section `[i]` with `Cmd_Order=i`, `Reg_Name=r i`, a slave address of `1 + i % 3`, a register address of `4000 + 7 * i`, and a type of 读写 on odd rows and 只读 on even ones. `RunCli` only forwards to `testing::RunCliFromLoopback`, and `Result` is a local alias for `testing::CliResult`. The fixture's `Write` opens a `QFile` and asserts that it opened, but it ignores what `write` returns. `ReadReport` returns an empty string when the report is missing. The backup, table-transfer and module-variant tests have near copies of all of this. They vary only in the slave spread, the first register, the register step, the order step, whether rows are named and which rows are read-write.

The cure is shared support code. A table generator takes named options, and its defaults match the most common shape, which is exactly the fleet shape: named rows, order step 1, three slaves, registers from 4000 in steps of 7, read-write on odd rows. With those defaults the fleet call is just `{.rows = rows}`. The other tests override what they need, such as `.named = false`, `.firstRegister`, or the module-variant set with five slaves, 30000, step 11 and its own read-write rule. I prefer designated initialisers to a long list of positional arguments, because each test then states only what differs from the defaults and says what it means. I keep the local `TableFile` as a one-line forwarder, so the many call sites and their row-count comments stay as they are.

I drop the `RunCli` wrapper and the `Result` alias and instead pull in `CliResult` and `RunCliFromLoopback` with using-declarations. A wrapper that adds nothing hides which runner a test uses. This matters in `ProgressLineShowsOnATerminalOnly`, which deliberately mixes a terminal run with `testing::RunCliProcess`, and spelling out the runner keeps that contrast visible. The longer name forces clang-format to rewrap several calls, but the arguments stay exactly the same.

For the files, `Write` asserts on a shared `WriteFile` and streams the file name into the failure message, so a broken setup says which file failed. If the shared helper also checks the byte count, as the module-variant test's old `WriteAll` did, a short write now fails too. `ReadReport` becomes `QString::fromUtf8(testing::ReadFile(...))`. It should still give an empty string for a missing report, as long as the shared reader returns empty bytes on failure, as the old `ReadAll` copies did. I need to confirm that before relying on it. The includes gain the new command-table and file headers, and the `QFile` usage in this file goes away. Whether the `QFile` include can go as well still needs a look at the rest of the file.

The risky edge is byte-for-byte fidelity. Several tests compare downloaded files against a freshly generated table, and the fleet tests expect `edtCmd_Count1=101` after uploading `TableFile(101)`. Any drift in the defaults would move registers or types. It would not break an obvious assertion, but it would quietly change what is under test. The Chinese type strings also need to stay UTF-8 in the shared source.

What should pin this down: every rewritten test passes unchanged against the simulator. Ideally a small unit test also checks that the shared generator, given each option set now in use, produces exactly the text the old hand-written loops produced. The defaults should be compared to the fleet and backup shapes, and the unnamed, stepped and five-slave variants to the table-transfer and module-variant shapes.